The serial test for unbinding a device with an open tty checks the hangup by reading one byte and expecting end of file. That read is a fragile way to observe the hangup. The test should confirm the hangup directly and without blocking.

Today, after the device is unbound, the test checks that TCGETS and TCSETS on the still-open fd fail with -EIO. It then calls p_.read for one byte and expects 0, on the idea that a hung-up tty reads as end of file. That check depends on how read behaves after a hangup, for example whether it could block or first return input that was still buffered. So it tests read semantics more than the hangup itself. A zero-timeout poll never blocks and asks the tty about its hangup state directly.

I'll poll the fd with POLLIN_ requested and a timeout of 0. I'll expect exactly one ready descriptor and the POLLHUP bit (0x10) set in revents. I'll test only that bit, not compare revents for equality, because POLLIN may also be reported. I'm writing POLLHUP as the literal 0x10 with a message naming it. It is unclear whether a named constant exists next to POLLIN_, so that needs a look. The remaining checks stay as they are: no CMD_WRITE requests, an empty line payload, and close returning 0. A related read race in the TtyFlow reader test gets a similar hardening. If the stolen read does return a byte, the test feeds "bc" so the expected "ab" still holds.